Several test files don't match the project's formatter style. Two expectations in the game tests are single lines that run past the column limit: the progress-file string checked after climbing a floor, and the progress file written before the floor-ninety-nine ending test. Other test files have similar problems, such as one-line struct definitions, trailing comments with uneven spacing, and unsorted includes. Anyone who runs the formatter gets unrelated churn in their change. I want the tests reformatted to the configured style so formatting checks pass, with no change in what any test asserts.

In this game test file, ClimbingWritesTheProgressFileAndBuildsTheNextFloor compares ReadFile(dir_ / "tower") against one long literal of CRLF-separated numbers. FloorNinetyNineShowsTheEndingBeforeTheQuestion streams a similar literal into an ofstream on one line. Both run well past the column limit the formatter enforces. The fix is to wrap them the way the formatter wants. For the EXPECT_EQ, that means breaking after the open parenthesis and putting each argument on its own indented line. For the ofstream, the << moves to a continuation line.

I will not split the string literals into adjacent concatenated pieces, even though that would shorten the lines further. The formatter leaves long literals whole. Splitting by hand would fight later formatter runs and make the exact file contents harder to compare against the saved format. Keeping each literal as one token also means the bytes of the expected progress file stay identical: the floor number, the position values, the flag and colour fields, and the CRLF endings.

The same pass is needed in the companion test files. That covers comment alignment in the ending, turn and readout tests, one-line Case structs expanded into multi-line definitions, include order with tests/maze_rig.h sorted after the play headers, and the INSTANTIATE_TEST_SUITE_P and RecordClear calls re-wrapped. No test needs to be added. The check is that the suite still passes unchanged and that running the formatter again produces no further edits.